The ReadDir paging test in ClientApiTest creates only 300 long-named entries and asserts that the first batch is not at eof. That no longer holds once a single reply can be larger. The test should again force a directory listing that spans multiple replies, so that paging through every entry stays covered.

ReadDirPagesThroughEveryEntry creates files named "entry_with_a_rather_long_name_" plus an index, 300 of them. It relies on those names overflowing one ReadDir batch, as the inline comment on EXPECT_FALSE(eof) says. The reply size limit has probably grown, likely to 263168 bytes, which needs checking against the server and client constants. At about 195 bytes per encoded entry with attributes, 300 entries come to roughly 58 KB. That fits in one reply, so eof would come back true and the test would stop exercising the continuation path.

I will raise the count to 1500, about 292 KB, which is above one reply. I will also move the explanation into a comment next to the loop that states the per-entry size and the reply limit, and drop the stale "300" note from the assertion. The rest stays as it is: the first callback still sees one call with attrs and a 22-byte first name, and the test still needs to collect every name across pages.